The processor's line parsers, the working-field struct (CallFields), toCallRecord and the LineRules helpers all sit in the global namespace. The struct's name also says little about what it is: the fields cut from one PBX line. As the loader code grows, these names can collide with others and are hard to find. Put the whole line-parsing layer, including each PBX model parser such as the Mitel 3300 one, into one processor namespace, and give the struct a clearer name.

This file holds the Mitel 3300 parser. It lives in an anonymous namespace at global scope and registers itself with ParserRegistry under "1"/"Using MITEL3300". Its helpers setFlag, trunkCall and stationCall, and the local in parse, all take or build CallFields. The shared header now declares the struct as ParsedCall inside namespace Processor. The frame's ParsedLine, LineRules and ParserRegistry types probably move into that namespace too. So this file has to follow: I wrap the existing anonymous namespace in namespace Processor, which keeps the parser class and the registered flag internal, and I change every CallFields to ParsedCall. The `using namespace LineRules` and the unqualified ParserRegistry::add call then resolve inside Processor without any other edits.

I could qualify each name with Processor:: and leave the file at global scope. But the sibling parsers (Mitel5000, Samsung7200, the custom layout) all enclose their code in the namespace, so I do the same here for consistency. Nothing about parsing changes. The column offsets, the trunk/station split and the rule that trunk calls skip the unanswered-call check all stay as they are. Any other code that names CallFields or calls toCallRecord without qualification, or now needs Loaders::CallRecord, still needs a look. A test should show that "1" still resolves through the registry and that a known trunk line and a known station line give the same fields as before.